Saving the calculation sheet as PDF and saving a schedule file treat the chosen name and the write differently. The sheet's save has its own rules for names: it trims trailing blanks, refuses control characters, adds ".pdf" and asks before replacing. It also has its own way of explaining failures. The schedule save trims differently, skips the control-character check and uses the command line's writer. A user gets different answers to the same mistake depending on what they save. Both saves should check names, ask about replacing and explain failures the same way, with their own titles and messages.

Today `saveSheet` does everything itself. It strips trailing blanks from the dialog's answer. It refuses an empty name, or one holding a character from 0x00 to 0x1F or 0x7F, with the "file.bad-name" box. It appends ".pdf" unless the name already ends in it, ignoring case. It asks before replacing only when the final path differs from what the dialog returned. It then writes through `WriteSheetFile`, which streams the PDF into a `QSaveFile`. On failure it builds a reason in `FailureReason`: a missing folder, a path that is not a folder, a resource error or less than 64 KiB free, a write error, no write permission, or else `FileNotCreated()`. The system's error string is appended when there is one.

The schedule save follows different rules. `AskSavePath` calls `trimmed()`, so it drops leading blanks too, and it never looks for control characters. `WriteWholeFile` hands the bytes to the command line's writer, which replaces a link's file and refuses a device, and it words its messages through `FileMessage`. Two copies of "turn a typed name into a path and write it" have drifted apart. I want one place for it, so I am moving both onto a shared `FileSaver` that lives with the writer in "windows/file_saving.h". It takes the window, the title for message boxes, and a function that turns a path and a reason into the full message. It offers `pathFor(asked, extension)`, which returns empty when the user is refused or declines, plus `tellNotSaved` and `save`. The sheet keeps its own wording through a small `SheetNotSaved` that fills "file.save-failed". The schedule keeps `FileMessage` through `NotSaved`.

I could have kept the `QSaveFile` path and only shared the name checks. But then the sheet would still miss the link and device handling the schedule writer already has, and the two failure explanations would stay separate. A single writer that takes whole bytes is simpler to reason about. So the sheet now renders into a `QByteArray` through a `QBuffer` first. If the buffer cannot open, or `WriteCalculationSheetPdf` does not return `Written`, I report "file.sheet-not-made" through `tellNotSaved` before any file on disk is touched. That keeps "nothing or everything" even though the sheet is no longer streamed. The sheet is only tens of kilobytes, so holding it in memory costs nothing. Whether the shared writer commits atomically, and whether `FileSaver` shows the path with native separators as the old code did, I still need to confirm in `WriteWholeFileOrSayWhy` and the saver.

The edge cases move with the code and need to hold there. These are a name of blanks only, a line break in the name, an upper-case extension that must not be doubled, and the replace question asked only when the extension was added. There are also a missing folder, a file standing where a folder should be, and a full disk. The schedule side picks up the control-character refusal it lacked. Its treatment of leading blanks now follows whatever `pathFor` does, and I should check that.

With the sheet's private code gone, several includes go too: `QRegularExpression`, `QSaveFile`, `QStorageInfo`. `QBuffer` and the new header come in. The schedule file drops its command-line includes for "translations/messages.h".

For tests, the detailed name and failure cases belong to the shared saver's own tests, not to each caller. The sheet's tests keep a thin check that it is wired in. "sheet" becomes "sheet.pdf", and trailing blanks with no extension become "trail.pdf". One refusal comes from the name check, the line break, and one from the writer, the missing folder. Each must show its reason and leave no file. The replace-question test, the capital-extension row, the lone trailing-blank row and the not-a-folder row move out, as does the line-break-without-extension row.